The list of text connection parameters (db_name, password, user_name, lc_ctype, sql_role_name, clientlib) is spelled out twice: once where a connect string is built and validated, and again as a chain of branches where one is parsed. Anyone adding or renaming a parameter has to remember both places, and if they forget one, building and parsing silently drift apart. I want that key-to-field mapping to live in exactly one place. Parsing and building behaviour, including the error messages and the unquoting of the client library path, must stay exactly as they are today.

Right now BuildConnectParams builds a local array of name and string-pointer pairs from the params object, so that it can reject any value containing a semicolon followed by a blank without echoing the value. ParseConnectParams splits the text on "; ", lowercases the key, and then runs an if/else chain that assigns each known key to its field. It handles sql_dialect specially and handles clientlib separately so that it can run Unquote. The same six keys and fields appear in both places, and nothing ties them together.

The mapping only needs member pointers, not pointers into one particular instance. That means it can be a single constexpr table at namespace scope in the anonymous namespace, of pairs of const char* and std::string ConnectionParams::*. Build walks that table and checks params.*field. Parse looks the key up in the table and assigns through the member pointer. I could instead keep the instance-pointer array and build a matching one in Parse, but that would still be two lists. A map would cost a runtime structure for six entries. The one special case left is clientlib, which must still go through Unquote. I keep that as a key comparison at the point of assignment, so the table stays uniform. sql_dialect is not a string field, so it keeps its own branch, and unknown keys still reach the same error. I need to add the utility include for std::pair.

While I'm here, the has_database flag turns out to be redundant. Database starts out as an empty string in a fresh ConnectionParams, probably, and an explicit "db_name=" also leaves it empty. So checking params.database.empty() on its own covers both the missing and the blank case, with the same message. The lookup loop doesn't stop at the first match. Since the keys are distinct that's harmless, and at most one entry can match. A repeated key still overwrites, as before.

Tests should pin the round trip from Build to Parse for every text field. They should cover clientlib still being unquoted and the other values not being touched. They need to cover the "; " rejection naming the right key for each field, including the password, without echoing its value. Rejection of sql_dialect values other than "1" and "3", and the unknown-parameter error, need tests too. So do the "name no database" error for both an absent and an empty db_name, and the missing client library error.